When a Flash movie in the player calls getURL, whether to a web page, a mailto address or a new window, nothing useful happens today. The embedded page may even navigate away from the player, leaving a blank or foreign page where the movie was. Links should reach the program that hosts the view, and the standalone player should open them in the desktop's browser or mail program. Separately, when Ruffle panics, the movie stops and shows Ruffle's own error screen, but the host is never told. The failure should be reported like any other player failure.

Right now PlayerPage is a plain QWebEnginePage subclass. Its only override is javaScriptConsoleMessage. Console lines that start with "cw:" are parsed and forwarded through onMessage. Any other line is logged with qWarning, but only when it is an error-level message or CW_PLAYER_DEBUG is set. Nothing intercepts navigation. A getURL into the same window therefore replaces the player page in the main frame, and a getURL into a new window asks for createWindow, which the page does not override. Either way the movie's link never reaches RuffleView's owner, and the player can be lost.

I want the page to keep itself and pass links up. I'll override acceptNavigationRequest on PlayerPage. It lets through sub-frame navigations and the schemes the page needs for itself: data, file, chrome and about. Anything else in the main frame goes to a new onLink callback and the navigation is refused. For new windows, createWindow returns a small LinkCatcher page. I can't refuse the window outright without losing the address, so the catcher takes its first navigation request, forwards the URL unless it is empty or about:, schedules its own deletion with deleteLater, and refuses the navigation. It is built on the same profile() and parented to the PlayerPage, so it doesn't leak if no navigation ever comes. Both classes sit in an anonymous namespace in the .cpp and now carry Q_OBJECT, PlayerPage for the tr call it now makes. That means the file has to include its own moc output at the end. The new QWebEngineProfile include is for the profile constructor.

RuffleView gets a linkActivated(QUrl) signal, wired from page->onLink. The header comment makes it clear that nothing opens unless the owner acts. The view itself should not launch a browser, because the editor's preview may want different behaviour from the standalone player. PlayerWindow connects the signal to QDesktopServices::openUrl, which covers both http and mailto.

For panics, Ruffle writes a console line containing "panicked". In the non-"cw:" branch I'll keep the logging condition as it is, and separately report a "failed" message with serial 0 and a translated reason through onMessage. Serial 0 is a guess that the Impl's failure handling treats it as belonging to no particular load. I still need to check that onMessage's "failed" path emits failed() as expected and does not ignore a serial it doesn't recognise. The text match is loose, but a spurious report only puts a message on the status bar.

While here I'll drop the pageLoaded flag. loadFinished and loadPage only ever set it, and nothing in the surrounding code seems to read it. I'll grep to be sure before removing it. I'll also update the file's leading comment to say that CW_PLAYER_DEBUG also surfaces the page's timing marks.

For tests, a movie that calls getURL with a web address should emit linkActivated exactly once with that URL, and the player page should still be the one loaded afterwards. The same should hold for a _blank target, which goes through LinkCatcher. A console line containing "panicked" should produce a failed() signal. The existing player window test, which now waits for moviePainted, should keep passing and confirms that normal loading is unaffected by the navigation filter.